The text-fit check is slow when it runs many times over the same windows. A long walk checks every open window after each key press, and the full text check looks at a window again for every tab and every hidden frame. Each time, every box, label, button and frame title is measured anew, even when nothing about it has changed. A read-only box is the worst case, because its cursor is moved to find out whether it scrolls. Repeated checks should skip controls that are unchanged since their last check, and must report exactly what a fresh check reports.

Today pruefeSichtbare walks all children of the window on every call. It sends buttons to pruefeKnopf, labels to pruefeLabel, group boxes to pruefeRahmen, tab widgets to pruefeReiter and line edits to pruefeZeile. Each of these reads the widget and builds its verdict from scratch. pruefeZeile costs the most: it moves the cursor, asks where it lands and then puts it back. unpassendeTexte calls pruefeSichtbare again for each tab page and for each hidden frame it shows, so most controls get judged many times in the same state. A walk through the program's keys calls unpassendeAnzeigen for every open window after every press, and most of those windows have not changed.

My fix is to keep each verdict together with everything the verdict depends on. A verdict is reused only when all of those inputs compare equal, field by field. I considered watching change events and signals instead, but a control's fit depends on its text, font, size, style, margins and, for a label, on how much of it its parents leave visible. Too many different things move those. Collecting the inputs into small structs with a defaulted operator== is simpler, and a comparison is exact by construction. The judging functions then have to read text and font from those structs, not from the widget, otherwise the cache can go stale silently. For a button the inputs are name, text, font and knopfRaum. A label also needs its format, whether it has a buddy, word wrap, the contents rect less margins, and sichtbarerTeil, because a label scrolled out of view behaves differently. A frame title needs size, flat, checkable and the style. A box needs displayText, font, size, contents rect, text margins, alignment, frame, layout direction, style and the number of its actions, since a clear button or an icon takes room. The object name belongs in every struct because it appears in the message. The cheap checks stay uncached: tabs and pruefeAbgeschnitten still run every time.

The labels need one adjustment. The pixmap test does not fit into the label's inputs, so it moves to the caller: a label with a pixmap is simply never judged. The regular expression used for word splitting becomes static. I build QFontMetrics from the stored font, which should probably measure the same as the widget's own fontMetrics, though that is worth a look.

Verdicts are keyed by widget pointer, not by object name, because names repeat across windows. A widget may be deleted and a new one created at the same address. To cover that, the first time a widget is stored I connect its destroyed signal to a handler that erases it from every map. The connection goes through a QObject member, so it cannot outlive the memory. I connect only when insert_or_assign actually inserts, so each widget gets one connection per map it lands in.

The memory lives in an object that can be kept across calls. unpassendeAnzeigen keeps its signature and uses a fresh instance, so it behaves as before. unpassendeTexte uses one memory for the whole window pass. In the walk fixture, passungPruefen should take a shared memory, and its typed-text patterns should be compiled once instead of once per text tested.

The test should build a box, a label, a button and a frame with short texts. It then applies a sequence of steps, each one building on the last: grow and shrink each text, enlarge and restore fonts, narrow and widen controls, push a control half out of view, and replace a deleted box with a new one. After every step it should require that the memory names exactly what a check without memory names.